The comment at the top of the Ctrl-C interrupt header says the REPL's recovery step repairs the interpreter's call state on its own. That is not where the work happens. It should say accurately who restores shadowed bindings and who clears pending control flow, so readers trust it.

The header comment explains that the SIGINT handler only raises a flag, and that loops and calls check it and throw Interrupted. It then says the REPL reports the interrupt and repairs the call state through Interpreter::recover_from_interrupt, which keeps earlier variables and functions intact. As I understand the interpreter, two separate things do this. Each call that Interrupted unwinds puts back the bindings it shadowed, through its scope's destructor, as the exception passes. Afterwards recover_from_interrupt only clears a return, break or continue left pending. I still want to confirm this in the scope and interpreter code before I commit to the wording.

I'll rewrite only that part of the comment to name both steps in the order they happen. The rest stays as it is: the one load and one branch per check, the promise that earlier definitions survive, and the note that file mode installs no handler. No code changes here. A REPL test worth having interrupts a recursive call that shadows a global. It then checks that the global keeps its value, and that no stale return or break affects the next statement.